Flow tests that open a document for editing and then release the lock are flaky. The fake word processor can release the file before the desk's document monitor has noticed it was ever held, and the monitor then keeps waiting on an unchanged file. The tests should not hit this race. Separately, the "killed desk" test leaks its page window.

Today OpenForEditing selects the file, clicks ctl210, and waits only until the fake desktop reports the edit (WaitForEdit). It returns right away, and the test calls ReleaseLock at once. If the lock goes before DocumentMonitor has seen the word processor holding the file, the monitor never learns the file was taken. For an unchanged file it then waits for a release that already happened. So after WaitForEdit I also wait until DocumentMonitor::Find on the page returns a monitor whose new Taken() accessor is true. That exposes the monitor's own state instead of adding a sleep or a second desktop signal. The OpenTest release case should go through OpenForEditing rather than calling WaitForEdit directly, so it gets the same guarantee.

The pending test simulates a killed process by releasing page_ and leaking it. I'll keep that window in a killed_ member so it stays "uncleaned" during the test. TearDown resets killed_ after page_ and before desktop_.